The game rules are tied to the whole scorer object. Games receive it at construction, and the shared scoreboard and award code has to know which game kind is running in order to set up the hint line, show the target, place the player labels and the round list, and decide cricket-style awards. The goal is for each game to own its part of the board and awards, and to receive only the match state and display it needs. Then new game kinds can be added without editing the shared code.

Today the game factory hands each game a Scorer&, and Count-Up reaches into it for strOrder, iMultiplier and iDartCount. Before this change Scorer was the only engine type this header named. The behaviour that differs by game lives outside the games and probably branches on the game kind: whether lblShootAt is visible and where it sits, what lblScore shows, the hint text, where the round list goes, and the cricket award rules (marks instead of points, a ton eighty counting as nine marks). I plan to give Game a set of virtual hooks with neutral defaults. PrepareBoard and ShowTarget do nothing by default. PlacesPlayerLabels, ScoresByMarks and TonEightyIsNineMarks return false. ListPlace returns a RoundListPlace whose defaults are 1080/120/6375, a width of 0 meaning the standard width, and shown true. That way a game only overrides what it changes. Cricket places its own player labels and scores by marks. Count-Up moves its list to 2040/120/5415, but only for kCountUp, not Eagle's Eye. MakeGame now takes a MatchContext& so a game sees only the display and the match record.

Every factory and constructor has to switch to MatchContext. The shared board and award code needs a look so it calls these hooks instead of its kind checks. Tests should check that each game's hook results match the old per-kind behaviour. Examples: the ListPlace values, cricket's ton-eighty-as-nine-marks rule, and the Count-Up multiplier hint text coming from NextMultiplier.